The panel class still exposes a group of serial-port and accessory-programming accessors. These cover the per-port mode, the accessory programming request and state, the programming baud rate and the external programming progress. All of them only forward to the panel's port-settings member. Callers end up with two ways to do the same thing, and the panel's already long interface keeps growing. Callers should reach these settings in one place only, through the panel's existing port-settings accessor. The behaviour should stay exactly the same, including the console error reports for a bad port.

Right now the panel class has one-line wrappers, each of which calls straight into `comPorts`. They are `GetExtProgProgress`/`SetExtProgProgress`, `GetExtDevProgState`/`SetExtDevProgState`, `GetProgBaudRate`/`SetProgBaudRate`, `SetComPortMode`/`GetComPortMode` and `SetExtDevProgramming`/`GetExtDevProgramming`. The wrappers hold no logic of their own. The bad-port console report and the ending of the running programming state already live in the port object, so the comments on the wrappers only repeat what that object does. The panel already hands out the object itself through `Ports()`, which means there are two routes to the same data.

I will delete the wrappers and leave `Ports()` as the only route. I could instead keep them and mark them deprecated, but that leaves the duplication in place for no reason, since every caller is inside the project. The callers need to change. These include the parameter handlers for the baud rate, aux device mode and external progress. They also include the extended panel's periodic traffic check on port 0, the instrument command that starts accessory programming, and several tests. Each one should now go through `panel.Ports()` or `Ports()`. Other places that use the old names probably still need a look before this builds.

Nothing should change in behaviour, so the existing tests can stay as they are apart from the call path. The panel test should still show that a bad port logs the "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4" lines. It should also show that setting programming on a valid port clears the prog state back to 0. Both of these are now reached through `Ports()`.